The mocap simulator sends the headset's pose with perfect precision. A real optical tracker never does that. Because of this, the client's handling of noisy input, such as filtering and smoothing, cannot be exercised against the simulator. I want the option to add realistic measurement noise to the headset pose, in both position and orientation, with a size I can set. The noise should be the same on every run so results can be compared. The startup line should say when noise is active and how large it is.

Today SendFrame asks options_.path.PoseAt(pathSeconds) for the headset body's pose and copies that pose straight into the frame. Every sample is exactly on the path, so nothing downstream ever sees noise. The startup log line names the path with a two-way ternary, "fixed" or else "circle". That ternary is already wrong now that an orbit path kind exists, so I'll switch it to MocapPathName so the name comes from one place.

I'll keep a jitter object as a SimServer member. It is built in the constructor from options_.jitterPositionMm and options_.jitterOrientationDegrees, and it wraps the pose only for the headset index. The member is initialised after options_ and log_. That order has to match the declaration order in the header, because options_ is read during its construction, and I still need to check the header. I'm seeding with a fixed constant and not the clock, so every run draws the same noise and runs stay comparable. Keeping one generator for the server's whole life, instead of making a new one per frame, means the frames get a stream of independent samples and not the same draw repeated.

A size of zero in either dimension has to mean no noise in that dimension, and the log mentions jitter only when at least one size is above zero. The log prints both numbers through FormatRate, the same formatter the rate uses. The command-line parser fills in the two option fields only when one of the jitter switches is given, so the default stays noiseless. Tests should check that the parsed options carry the sizes, and that Apply with zero sizes returns the pose unchanged. They should also check that two jitter objects built with the same seed produce identical sequences.